The CSV converter (Nexfin and Excel) takes its input file name and import settings from process-wide globals, and it reports its output by rewriting the global file name. That makes a conversion hard to test and to fuzz: each test has to set up and then inspect shared state. The converter should instead be given the source file and settings explicitly, and it should return whether to show the dialog again, the facts of the run, the output name and the final settings.

Today RunCsvConverter reads DataFileName for the source and uses CsvSettingsOf(kind), which hands back a reference to the NexfinSettings or CsvSettings global, as its settings record. It returns a bool that means "show the open dialog again". On success it overwrites DataFileName with the VOR file's name, and it fills an optional ConvertFacts pointer. The robustness test therefore assigns DataFileName and CsvSettingsOf(kind) before each iteration, and afterwards it compares DataFileName with a saved copy. The fuzzer also sets ResultsDir.

I want the inputs passed in as a ConvertRequest holding source and settings. The result should come back as a ConvertResult carrying again, facts (including outputName) and the settings as they are at the end, because the fuzzer needs EcgFormat from them. I'm removing CsvSettingsOf outright instead of keeping it as a wrapper, so no caller can keep leaning on the globals. The CSV steps move behind the shared ConvertFrame, so Nexfin and Excel go through one code path. In the header, ConvertNexfin and ConvertExcel change signature to match.

In the test, the source name becomes a local used to key the memory files. On the again path the test drops the "name unchanged" check, since no global exists to check, and only asserts that the file map still holds one entry. On success it asserts that facts.outputName differs from the source, exists in the map and is a well-formed VOR file. The test also needs import/NumberFields.h now. The existing assertions on the progress start and end count and on the dialog cycle limit stay as they are.